Particle systems that games create are never drawn as part of the room. The room draw walks backgrounds, tiles and instances by depth, but a system's depth has no effect, so particles never show up between the objects they belong with. Systems set to draw automatically should take their place in the room's depth order. At equal depth the system should go under the instance and tile. A system at an extremely low depth, or one with automatic drawing turned off, should not be drawn. The order must also hold when systems are created or destroyed during draw events.

Today DrawView clears the viewport, draws the background layers, and then merges two sorted sequences, room.tiles and room.instances.active, by decreasing depth. At equal depth the instance goes first and the tile over it. It walks with indexes because draw events can add or remove instances. Particle systems are not part of this loop, so they never draw with the room. The particle module is also not updated in the step, cleared on room entry, reset at shutdown, or registered as builtins. Those call sites in the step, room-entry, shutdown and builtin-registration code need changing too.

I'll treat the systems as a third stream in the same merge. I won't snapshot a sorted list of systems, because a draw event could create or destroy one mid-walk. Instead I keep only the current depth: I start from particles::GreatestDrawDepth and, after drawing, ask particles::NextDrawDepthBelow. That way the next depth is fetched fresh each time. A sentinel, kLowestSystemDepth, means "no more systems", and any system at or below it is never drawn. The system branch wins when its depth is >= both the next instance and the next tile, which puts particles first at ties. I set the drawing depth clamped with std::min to kMaxDrawingDepth, the same cap I assume instances use, so a very deep system doesn't collide with the background depth. Whether automaticDraw is honoured falls to the particle module's depth queries, which still need a look. Invisible instances and tiles are still skipped before the system check, so they can't hold back a system.

The test should use a painter that records particle draws alongside the room's calls. It should cover systems between instances, one tied with an instance and a tile, one below everything, one exactly at the sentinel depth, and one with automaticDraw off. The last two must not appear in the output.